A plan whose events (extra-payment changes and the like) are dated after the loan is paid off cannot simply be run: the tolerant runner behind the goal searches, such as the extra needed to be debt-free by a date, drops events from the end and re-runs the whole plan until one works. That costs many full runs per probe inside a search. The wanted outcome is one run that ignores events past the payoff, while the ordinary run keeps refusing them.

Today RunPlan checks the inputs, walks the payments and consumes events in order. After the loop, if events remain unconsumed (next < plan.events.size()), it fails with "The <kind> on <date> comes after the loan is paid off on <date>". That refusal is right for a user's own plan. But a goal search builds plans whose events may outlast the payoff, so RunPlanTolerant falls back to popping trailing events, grouped by date, and calling RunPlan again each time. That is quadratic in events, and it is repeated on every probe of the search. The run itself already knows where the payoff falls, so I move the body into an internal Run(plan, laterEventsLeftOut) in the anonymous namespace. When the flag is set, the after-payoff check is skipped. I then add two thin public entries, RunPlan passing false and RunPlanLeavingOutLaterEvents passing true, and declare the new one in the header. Every other failure, such as bad input, a payment that never repays, or the row or year limits, still throws in both modes. Only leftover events are forgiven.

While I am in Money::In I switch it to WholeCents, in step with the cents helper's name used by the cost code.

Tests should pin down three things. RunPlan still refuses a late event with the same message. The new entry returns the same rows and payoff as the plan with those events removed. A plan that fails for another reason fails under both entries.